Callers elsewhere need to test whether one piece of text is a prefix, suffix or substring of another, under the same case-insensitive and accent-dropping rules that compareText applies. Today the code points compareText walks are computed only privately, so other code cannot build its own matching that agrees with compareText's notion of equality.

Today compareText turns each non-ASCII input into a u32string of code points through comparisonForm. That helper is an internal function inside the anonymous namespace, and it folds case when CaseInsensitive is set. Pure-ASCII pairs take a separate AsciiView path. Other code that wants prefix or substring matching consistent with compareText has no access to that form. It would have to reimplement the folding and risk disagreeing with compareText. I'll expose the form rather than add separate prefix and suffix helpers. A single u32string lets callers do any containment test with ordinary string operations, and it stays in step with compareText automatically.

I'll close the anonymous namespace before the function and reopen it after, so sign and the rest stay internal. I'll rename the function to textComparisonForm for a clearer public name and declare it in the header with a default of None, documented as agreeing with compareText's equality. The one internal call site updates to the new name. comparisonForm already handles ASCII input itself without an ICU round trip, so callers can pass any text. A test should check that folded and accented variants produce equal forms whenever compareText returns 0.